Once a process of a watched command has breakpoints or hooks, the tracer stops it at the entry and exit of every system call. It does this only to catch clones that ask to be left untraced. For system-call-heavy programs this makes tracing very slow. When the tracer runs with enough privilege, only those clones, and clone3, should stop. Set-user-ID programs must keep working, and everything must fall back to the current behaviour otherwise. With -v, the report should say how clone stops were caught: "seccomp filter" or "every system call stops".

Today `resume` chooses `PTRACE_SYSCALL` whenever the process watches system calls, the thread being resumed had its untraced flag cleared, or the process has any sites or hooks in its space. The sites-and-hooks case exists so that `keep_child_traced` sees every clone entry. It clears `CLONE_UNTRACED` there, and `put_back_untraced` restores the flag at the exit. Without this, a child would hit breakpoints with no tracer and die of SIGTRAP. The price is two stops on every system call for the life of any process with a breakpoint, although only clone and clone3 matter.

I want a seccomp filter in the command that returns `SECCOMP_RET_TRACE` only for the calls that matter. For 64-bit and i386 it traps clone when `CLONE_UNTRACED` is set in the low half of the flags. It traps every clone3, because clone3's flags are in memory where BPF cannot read them. It allows everything else, x32 included. That means `PTRACE_O_TRACESECCOMP` joins the trace options. A new `PTRACE_EVENT_SECCOMP` branch in `handle_stop` reads the call through `PTRACE_GET_SYSCALL_INFO` with op `PTRACE_SYSCALL_INFO_SECCOMP`, hands the number and first argument to `keep_child_traced`, and resumes. So `keep_child_traced` should take a number and a first argument instead of the entry-shaped struct. The existing entry path then passes `call.entry.nr` and `call.entry.args[0]`. If the flag was cleared, `untraced_cleared` keeps `resume` on `PTRACE_SYSCALL`, so the exit still stops and puts the flag back. In `resume`, sites and hooks then count only when there is no filter.

The filter must not use no_new_privs, because that would disable set-user-ID programs for the whole command. It therefore only installs when the caller has CAP_SYS_ADMIN. The forked child tries `SECCOMP_SET_MODE_FILTER` right before `execv`, using only async-signal-safe calls. Only the child knows whether the install worked, so it writes one byte over the existing `launch` pipe before exec. The tracer reads that byte once, either at the first `PTRACE_EVENT_EXEC` or when the command has ended. In the ended case it must read the byte before the `LaunchFailure` struct, since the child writes them in that order. A read that gets nothing, as when the child exits at the gate, leaves `clone_filter` false and keeps the old behaviour.

Letting go needs care. Without the filter, a thread mid-clone with its flag cleared gets it back at the exit stop. Now, too, nothing may stop at an exit after detaching. So `let_go_of_everything` should put every thread's flag back as the program gave it, before restoring the address spaces. I also need to check that a thread held at a seccomp stop is handled correctly there.

For reporting, `clone_stops()` returns "seccomp filter" or "every system call stops" once the command is over, and "" where no command ran or on unsupported builds. The stub for other platforms returns "". With -v, the text report prints "flush_trace: pid N: clone stops: …" for each traced, started process.

Tests should pin down several things. As root, a process with breakpoints does not stop at ordinary system calls. A child made by clone with `CLONE_UNTRACED` is still traced and sees its flag restored. clone3 and 32-bit clone are caught the same way. A set-user-ID program still runs. Without privilege, the fallback keeps catching untraced clones and -v prints "every system call stops". With privilege, -v prints "seccomp filter". A launch failure still reports the right status, which shows the byte and the failure struct are read in order.